The command-line tool describes the device status word with its own hard-coded table of bit texts. That table duplicates the status-line messages the main window already shows, so the two can drift apart in wording, ordering and coverage. I want the command-line description to use exactly the texts the main window uses. A running calibration should still be reported ahead of any other conditions. The "Accl&Gyro"-style texts should read with a single ampersand. Users should then see the same status messages wherever they look.

Right now StatusWords keeps a private kBits array that pairs each od::STATUS_* error bit with a sentence. It prepends "Calibration running, " when any of the STATUS_CALIB_RUNNING bits are set. It joins the matched texts with commas and a trailing period, and it returns "Device is connected." when nothing matches. All of that duplicates what the main window's status line already builds. Any change to wording or to the set of bits has to be made in two places, and the CLI will quietly fall behind.

I'll call od::StatusText(true, false, false, status) and use its result as the base string. I'm inferring that these flags select the connected, error-only form the status line shows, so that needs checking against the od::StatusText signature. The main window's text is meant for a static control, so it carries "&&" where a literal ampersand should appear. I collapse each "&&" to "&", continuing the search after the remaining character so runs are handled one pair at a time. I rely on StatusText's own empty-status message instead of keeping "Device is connected." locally. Whether those two read the same still needs a look.

Calibration needs care. If any running bit is set and the value is below od::STATUS_ERROR_FIRST, meaning no error bits are present, the result is just "Calibration running.". Otherwise it is "Calibration running, " followed by the StatusText words. This assumes every error bit sits at or above STATUS_ERROR_FIRST and every calibration bit sits below it, which should be confirmed in the header. Tests should pin down four cases: zero status, one error bit containing an ampersand, calibration alone, and calibration combined with an error.